The page charts JSON that the plan page receives carries the charts, side view and envelope extras, but not the mode and kit tables. A page therefore cannot show those tables as `plan` prints them, and it should. Include both tables, with their headings, rows and "n/a" reasons, so the page matches the command output exactly.

PageChartsJson starts from ChartsJson(plan.charts) and then adds sideView and envelope. Today the cell texts of the mode and kit tables are built only inside ModeTableText and KitTableText, where they go straight into Columns and Reasons as plain text. I don't want to rebuild those cells a second time for JSON, because the two copies would drift apart. So the text layer will expose ModeTableCells and KitTableCells, which return a TableCells of rows and reasons. The text functions become thin wrappers around them, and the JSON side uses the same cells. A small TableJson helper splits off the first row as headings, takes the remaining rows as rows, and passes the reasons through.

The edge case to watch is rows.front(). That is only valid if the cells function always emits a heading row, even for an empty kit. KitTableText only builds its table when kit.rows is non-empty, so I need to confirm KitTableCells still produces headings when there are no lenses. The optional columns also need care: Record Time, Light Needed, Name and Checks appear only in some tables. A test should pin that the JSON headings and rows match the printed table cell for cell, and that each reason appears once.